When a remote call through KvoYongHu fails, whether because the server refuses it or because the server cannot be reached, the caller should get a readable reason it can show to the user. The log should record only the module name and the server's SQLSTATE, or a plain note that no answer came, and never the server's own message text, since that text may repeat something a user typed. Both the password-change refusal and the unreachable-server login need to behave this way.

KvoYongHu::LoginRemoteUser and KvoYongHu::ChangeRemotePassword return -1 on failure, and callers need to know why. I want both to take an optional out-parameter for the error text: a QString pointer that is last for LoginRemoteUser and follows a nullptr argument for ChangeRemotePassword. On failure it carries the server's reason for display, such as the Chinese message "只能修改自己的密码" when a user tries to change someone else's password. Logging goes a different way. The server's message may echo user input, so the log line keeps only the module prefix and the SQLSTATE, for example "KvoYongHu: the server refused the call (SQLSTATE 42501)". When the connection fails or nothing comes back there is no state to report, so the line becomes "KvoYongHu: the server was not reached or gave no answer". I do this by splitting the failure path. The server text goes to the caller and the SQLSTATE goes to the store log. I do not try to scrub the message before logging it, because I can't know what a user might have sent.

The signatures in KvoYongHu change, and their callers probably need to pass or ignore the new argument. The tests also need a StoreLogCapture helper that collects store log lines and can be cleared.

The test logs in as Codes1, then asks to change Codes2's password. That call must return -1, the error must contain the refusal text, and the log must hold exactly one line with 42501. Next I point RemoteConnectionString at port 1 with a short connect_timeout, so the login fails fast with a non-empty error and the single unreachable log line. KvoSqlKu::ResetRemoteState runs at the start and again at the end, which keeps the remote state from leaking into other tests.